The install-folder check accepts paths with "." or ".." elements, such as "C:\Korvane\..\..\Windows", which can lead into one of the system's own folders. These should be refused up front with the usual "not valid" message, without the disk ever being probed.

Today the folder judgement rejects a blank entry, stray colons and wildcards, and paths that do not start with a drive. It passes any element that the system reads as "." or "..". So "C:\Korvane\..\..\Windows" looks like a fresh folder but resolves to the Windows folder. "C:\.\Korvane" and "C:\Korvane\. ." are quieter forms of the same thing, because an element made only of dots and spaces counts as one. I could normalise the path first, but that would silently install somewhere other than what the user typed. Refusing it with the existing invalid-path message and the browse hint is clearer and matches the other malformed forms.

I'll add a HasDotElement helper beside IsRemovableFolderPath. That check already refuses dot elements, as does the name-joining check, so the rule stays in one place. The helper must accept both slash kinds and ignore names like "x.y", ".hidden " or "a b..". Doubled separators and an empty or null path must not count. The folder test should expect each dotted form to get the fixed invalid-path message with the same flags as the other malformed cases, and never reach a probe.